The window tests have grown past what they need to carry. The step table now holds several rows and helpers that go over ground other rows already cover, or that lean on details of the environment or the layout rather than on what the user sees. Examples are the folder-error shortcut, the bare double-click step, the non-executable bspc.exe case and the check that no two controls' rectangles touch. I want a leaner table that still covers clicks, drops, error boxes and the size of the controls. A smaller, steadier suite is easier to read and trust, and a failure in it points at a real problem.

Right now play() expands a handful of shorthands before it runs a step. One of them is %nodir, which becomes the "Não foi possível abrir o diretório" box. Two rows use it: "folder refused, removed" and "current folder removed". The first goes through a locked folder, a removed one and a re-read of $/maps. That is close to what the drive rows already do through %nodrive. I plan to drop that row. After that, only "current folder removed" needs the message, so I'll write the box text straight into that row and retire the shorthand rather than keep it for a single use.

The "file2" verb exists only to send the double-click on its own after a "file" step, and only "BSP double-click" uses it. The "file" and "dir" verbs already cover a click and a double-click. I'll remove file2 and fold its comment into a short note on that branch. The rows for the arrow key, re-reading the files after a Dir1 Return, and ok/cancel across both modes overlap with "click the current row", "space" and "escape, cancel". I'll trim them so that each row shows one distinct thing.

For bspc.exe, the "0644" argument writes the file and then clears its execute bits with fs::permissions, so that starting it should end in %refused. Whether that refusal actually happens probably depends on who runs the tests and on what filesystem, so it is a weak assertion. The interpreter-not-found, folder and missing-loader cases still cover the start-failure box. I'll drop 0644 from both the bspc verb and the row.

In the layout check, each visible direct child is tested against every other child for intersecting geometry. Geometry rectangles can share an edge or overlap without any text being hidden, so the check is really about the exact layout rather than about whether something is cut. The size assertion already states what matters: a label gets its sizeHint, and any other control fits a line of text plus twice the frame width. I'll remove the pairwise loop and adjust the comment from "cut or covered" to "cut". With the loop gone, the named `all` list has no use, so the loop can iterate findChildren directly.

For drops, I'll merge two rows into one. Dropping on Form1 a folder, arena.bsp, another folder and B.BSP should give fields $/maps/arena.bsp|$. A folder dropped on txtBSP then lands in the MAP field as $/maps/arena.bsp|$/other. Together these still pin the window as a drop target, picking from several items, and a folder going to the output field even when it is dropped on txtBSP. The row for a name that is not UTF-8 goes, and that coverage now rests on %odd in the chooser rows. The "drop refused" row stays as it is.

The screenshot test in the other suite changes with this. The member function becomes a lambda that captures `shots` and `scale`, and creating the screenshot folder moves into the setup QVERIFY, so the calls no longer pass the scale. Once the edits are in, the trimmed rows must all still pass. "current folder removed" has to show the inline box text exactly and still reach path $/maps/sub with deep.bsp listed. The layout check should still fail if any control comes out smaller than its text needs.